The result-text decoder now lives in the `search` namespace, so the fuzz harness for `DecodeResultText` no longer builds against the `search/result_text_decoding.h` header. The harness, and any other callers of the decoder, need to compile and keep exercising the same properties as before.

The fuzz entry point, LLVMFuzzerTestOneInput, calls DecodeResultText unqualified twice. It calls it once on the raw input and once on the input with "t " prepended. Now that the function sits inside namespace search, plain lookup from global scope probably cannot find it. Argument-dependent lookup doesn't help either, since the arguments are standard-library string types. I'll qualify both calls as search::DecodeResultText. A using-declaration at file scope is the other option, and it is what I'm putting in the other source that includes the header, where there are probably many call sites. Here there are only two calls, so explicit qualification is clearer.

The harness's checks stay exactly as they are. The output is never longer than the input. Input with no '&' or '\\' gets a further check. Input without NUL must decode to output without NUL. Prefixing "t " to the input must prefix "t " to the output. Whether any other callers still use the unqualified name still needs a look, so the whole build keeps compiling.